When a group in a report runs on past a page break, the next page starts straight with the remaining detail rows. The reader of page two cannot tell which group, or which outer group, those rows belong to without turning back. This matters for long listings such as the workstation and item lists. The wanted behaviour is that a continued group starts the new page with its header again, with the outer group's header first and then its own, like a repeated table head. A report should still be able to turn this off per group and print the header once. Detail rows must never be duplicated or lost.

Right now the renderer prints a group header only when the group's key changes. After a page break it carries on with detail rows, so a group that spans pages has its header only on the page where it started. The group-header logic already keeps a header together with its first row, as groupHeaderKeepsItsFirstRow checks. What is missing is any re-emission of the header when the same group carries over. I want a per-group repeatHeader setting on ReportGroup. When it is on, the renderer replays the open groups' headers at the top of a new page, outermost first, before the next detail row.

I could treat the repeat as a new key change, but that would wrongly fire footers and reset group state. The headers should be printed as extra bands only, with no effect on the data position or totals. The repeated heads take up vertical space on the new page, so the page-fit calculation has to count them. Otherwise rows can overflow. They also have to follow whatever page header the report prints. They must not repeat when a page happens to begin exactly with a new group, because its normal header already comes there.

Each group keeps its own setting, and the renderer will probably have to walk the group stack to find which heads to replay. I need to check how nested groups decide what to replay when only the outer group asks for it, and how this sits with the oversized-section path.

The test builds two nested groups: an outer one on K1 with header text "EXTERNO" and its key, and the grouped report's inner group on K2. The inner footer height is zero. It feeds 60 rows with the same keys, which forces at least two pages. On page one the sequence must begin "EXTERNO A", "GRUPO A 1". The first row on page two follows from how many rows page one held. With repeat on, page two starts with both heads and then that row. With repeat off, it starts with the row. Across the whole PDF exactly 60 "fila" lines must appear, which I count with a regex filter. That probably means this test file needs the QRegularExpression include.